Saving a fit's new elements into the user catalogue writes the star under the name as typed in the protocols, for example "rz cas", and with a position taken from a protocol. That position replaces the catalogue's own, even though predictions and the heliocentric moments of the star's other protocols depend on it. When protocols give different positions, one of them is used without any warning.

When the catalogue already knows the star, the save should keep the catalogue's name and position. When it does not, the save should take the protocols' position only if all the protocols agree, and refuse otherwise. The user should also see what will be written and where each value comes from.

Today `SaveElements` throws if there is no fit. Otherwise it parses the form's single `RA`/`DEC` pair, which the constructor copies from a minimum, and writes `Star` with that position and the reduced M0 and P. It keeps the position strings as they are when they already match the catalogue's written form: six digits with an optional tenth for RA, a sign plus six digits for DEC. Otherwise it reformats them through `CatalogueRA`/`CatalogueDEC`. The catalogue is never consulted. So a known star gets its position overwritten by the protocol's, and its name recased to however the protocols spelled it. Because only one pair is remembered, disagreement between protocols goes unnoticed.

The catalogue position is the reference that other protocols' heliocentric corrections and predictions rest on. So when `catalog.Find(Star)` returns an entry whose RA and DEC both parse, I keep that position and the entry's own name. Only when the catalogue lacks the star, or its position does not parse, do I fall back to the protocols. I want every distinct position the minima carry, not just one. For that the constructor adds each `m.RA`/`m.DEC` pair with a non-empty `m.RA` that it has not already seen to a public `Positions` vector. The dedup is by exact string pair.

In the fallback, I keep the positions that parse and throw if none do. I compare each one against the first and throw, naming both pairs, if they disagree. I judge agreement at catalogue precision, 0.15 s of RA and 1″ of DEC, rather than by string equality. That way a protocol writing "012345.7" next to "012345.6" does not block the save. RA wraps at 24 h, so I take the smaller of the difference and 24 minus it. An RA that does not parse makes the comparison false, but I have already filtered those out. When all agree, I store the first one in catalogue form. A slightly different second reading does not shift it.

I move the "kept as written" logic into an anonymous-namespace helper that works on any RA/DEC pair. That lets the catalogue's own strings go through it too. It now trims both inputs first, which the old code did for neither. A catalogue entry written with tenths of a second then comes back unchanged.

Rather than have `SaveElements` decide and write in one step, I compute a `TElementsToSave` first. It holds the name, RA, DEC, M0 (5 decimals), PER (8 decimals), and a Czech "from" note for the name, the position and the elements. The note for the elements counts the fitted minima and mentions the M0 epoch when `ZeroEpoch` is non-zero. `Question()` builds the confirmation text from these. `SaveElements` becomes a thin call on the result, so the dialog and the save cannot disagree. The header needs the struct, the `Positions` member and the new declaration. The dialog that triggers the save probably should show `Question()` before saving. That caller still needs a look.

The test should load a catalogue holding RZ Cas at "024855.5"/"+693803" and build the form from "rz cas". It then checks that the name, RA and DEC come back from the catalogue and that the question contains each labelled line. After an actual save, the catalogue RA should be unchanged. Against an empty catalogue, it checks that the source reads "protokoly, všechny shodné". A tenth-of-a-second variant in one minimum should still yield the first RA. A differing DEC should make both `ElementsToSave` and `SaveElements` throw, and the star should still be missing afterwards.